The card tests (customer, vendor, product, balance box, label wizard) open their windows by naming a legacy form such as "CustDet", "ProduDet" or "CustomData" and passing a loose map of string-keyed members like pbRegim, pbInvKey and pbNew. A misspelled key or a wrong value type only shows up at run time, if it shows up at all. Teardown also has to reset each dialog factory by name, including an extra "CustomData" entry. The tests should open a card by saying what it is (a stored customer with this key, or a balance box for this party) and clean up in one step.

Right now the fixture's `open` helper takes a window name and a QVariantMap and passes both to `MainCommands::createDialog`. Every caller has to know the old form names. A customer or vendor card is "CustDet" with pbRegim set to the party kind. A product is "ProduDet" with pbRegim "Product". The balance box is "CustomData" with pbCustomerKey and pbRegim "ReceiverList". Each caller also spells out pbInvKey and pbNew. TearDown takes `EditorFactories::windows()`, appends "CustomData", and for each name clears both the editor factory and the dialog factory. So the list of what needs resetting lives partly in the test, and it breaks silently if a factory is added under a name the test doesn't know.

The root issue is that the request to open a window is untyped. The kind is already the real discriminator: the party cards dispatch on pbRegim, not on the form name. I'm moving the tests to the typed registry that the other editor tests are also switching to. `WindowRegistry::create` takes an `EditorRequest` or an `OpenBalanceBox` and returns the `std::unique_ptr<QDialog>` as before. The invoice and payment tests build `EditorRequest{kind, key, false, -1, -1}` directly, so here `open(kind, key)` can build the same request for a stored, non-new card. The helper only covers "a stored card of a kind, as the lists open it", and the two parameters are all callers need.

I considered keeping the map-based helper and translating it to a request inside the fixture. That would keep the stringly-typed members alive in tests that exist to exercise the real entry points. It would also hide the mismatch between form name and kind that the registry removes. The balance box doesn't fit the editor request, so that test builds an `OpenBalanceBox` and sets `party` and `kind` ("ReceiverList") explicitly rather than going through `open`. Its assertion on the "Vendor Balance" title stays as it is, and it is a useful check that the vendor key still reaches the right regime.

Teardown becomes simpler. The editor factories are still cleared by name from `EditorFactories::windows()`, because that registry isn't changing. The dialog-factory loop and the hand-added "CustomData" go away, and one `WindowRegistry::reset()` replaces them. I need to include the windowregistry and windowrequests headers. `maincommands.h` can probably stay, since `MainCommands` may still be used elsewhere in the file for menu actions. I should check that before dropping it.

There are edge cases. The invoice and payment tests pass `qint32(...)` explicitly. Here `one(...).toInt()` already gives an int, which converts cleanly to the qint32 parameter. The -1 trailing fields match what the lists pass in the other tests, so the card sees the same state it did through the old pbNeedSave/pbCustomer path. That path was implicit here, because the old maps for these cards never carried them. I'll confirm the card windows don't behave differently when those fields are now set explicitly to -1.

The assertions don't change. Customer and vendor cards must still come back as `PartyCardWindow` and show balances of "0.00" and "15.98". The product card must still be a `ProductCardWindow` with the stock labels. The label wizard must still be able to print from a card opened this way. If the registry's kind-to-factory mapping is wrong, the `dynamic_cast` to the concrete window will be null and the tests will catch it. That makes the unchanged expectations the right regression check for the new dispatch.